The test widget used across the dispatch and event tests does not exercise several things hosts rely on. Its Done event carries no arguments, so nothing checks that an event can pass several by-value arguments of mixed types. It has no single-precision property, so R4 values are never read, written or persisted through it. It has no read-only object property, so nothing checks that assigning to such a property, by value or by reference, is refused with a PropertyReadOnly error that names the property. The widget should cover all three, so the tests can pin these behaviours down.

Today the widget's events() description declares Done with an empty parameter list, and raise() fires Step with the by-reference Value, then fires Done with nothing, and returns the converted Value. The event tests compare a recorded sequence such as "a Done()". Every event argument a sink sees is either that single by-reference I4 or nothing at all. Multi-argument events, by-value parameters and strings never go through the event path. That gap is the need here: the widget is the fixture, and it is missing the shapes.

For Done I give it two by-value parameters, Result as I4 and Caption as BStr. In raise() I convert Value to I4 once, after Step, keep it in a local, and use it both in the Done argument array and as the return value. That way Done reports exactly what the caller gets back, including the value after the handlers changed it. An earlier conversion failure still returns through TRY before Done fires. I could have passed Value itself again, but a fresh I4 makes the by-value contract clear. Any sink that assigns to Result cannot reach the raiser. The existing Events tests need their expected strings updated to something like "Done(i4:70,bstr:\"Widget\")". That includes the case where a sink disconnects during Step and only the remaining sink sees Done.

For single precision I add a Zoom property typed R4, backed by a float m_zoom that defaults to 1. The getter returns Variant::fromR4, and the setter goes through setZoom, which fires propertyChanged like the others. The setter calls v.r4() directly. I expect the dispatch layer to coerce the incoming argument to the declared R4 type before it calls the put handler, but that still needs a look. Persistence has to follow. initProperties resets m_zoom to 1, and writeProperties writes it against a default of 1. readProperties reads it with convertTo(VarType::R4) and not by raw access. A bag written by another host may hold the number as R8 or as a string, so converting first is more robust than assuming R4.

For the read-only case I add Counter, a getter-only property typed as a dispatch of "TestCounter". It creates the counter lazily through TestCounter::classInfo().create() and caches it in m_counter, so repeated reads return the same object. The test compares identities before and after the refused assignments, so the caching matters. Registering only a get handler is the point of the property. I am relying on the dispatch table to reject PropertyPut and PropertyPutRef on an id with no put entry. It should reject them with errc::PropertyReadOnly and a message naming the property. If it reports member-not-found instead, that has to be fixed there.

Elsewhere, the header needs setZoom, m_zoom and m_counter declared, with m_counter as a shared_ptr to platform::Object. The widget ids need Zoom and Counter, and this file includes the counter's header. The counter class has to be registered wherever the classes are listed, which is still to check.

The tests should pin down the following. Both put kinds on Counter fail with PropertyReadOnly, the message contains "Counter", the object is unchanged afterwards, and no property-change notification reaches the site. Done delivers the post-handler result and the caption, in order, to every connected sink. Zoom round-trips through a property bag and is left out of the bag when it equals the default.